The library can wrap a point cloud in a convex hull or in its concave wraps, but none of these promises a closed, 2-manifold, outward-facing mesh that still follows the hollows and recesses of the part. Users who need a solid, for printing, volume or export, have no such wrap to call. Add a watertight wrap with a detail size, plus a way to get a sensible default detail for a given cloud. Far-from-origin clouds must keep their precision. Clear failure messages are wanted, including the smallest detail that fits in memory. Also bring the fit-report and fit-error docs up to date.

The public header has the mesh wraps (WrapMesh, WrapConcaveMesh, WrapConvexMesh). Each one forwards through the PMWrapEntries table to a separately loaded module. Inside that module, RunWrapFrame loads the cloud into float points and runs a VTK pipeline. The convex wrap cannot follow hollows. The concave wraps probably give no promise of being closed or manifold, so nothing today gives a watertight result. The float loading also costs detail when a cloud sits far from the origin, and I want the new wrap to hold its detail wherever the cloud is.

I plan a voxel approach. I take the boundary of the cloud's closing on a grid and contour it. Contouring a closed volume gives closed, 2-manifold pieces by construction, which the existing filter pipelines do not. The single `detail` size then has a clear meaning: hollows wider than it are followed, and every point lies within it of the mesh, except at the bottom of slots narrower than the detail and deeper than it. I contour in a frame centred on the cloud and fill m_dV beside m_V. To support that, BuildWorkingMesh shifts the cloud by CloudCentre and the pipeline runner gets the origin back. I also add an optional `settle` step to WrapRecipe, so the watertight recipe can make the mesh what the docs promise or fail cleanly. The mesh writers also need to keep the doubles when m_dV is present, except STL, which holds floats.

Edge cases belong in the docs:
- Detail of 0 or less picks the suggested detail.
- A non-finite coordinate or a cloud with no extent fails with "Invalid mesh", leaving `mesh` untouched.
- Enclosed cavities are filled.
- Separate parts give separate closed pieces.
- An open scan becomes a thin closed slab.
- Grid memory is a real limit. On failure the message names the voxel count, the budget and the smallest detail that fits.

The suggested detail is based on tenth-neighbour spacing. It is raised where needed to keep the grid within a number of voxels per point and a total voxel count, and raised while noise would leave crumbs apart from the main pieces. It returns 0 for bad clouds. In the same header I reword the PMFitReport `tight` comment so it says what the folds are: control points where the centres bend more tightly than the ball. I also list the "too many control points" error among the fit failures.

Two new function pointers go into PMWrapEntries and into the exported table, in order, with forwarding stubs that return 0 when the module is missing. Tests should pin down that:
- the wrap is closed, manifold and outward-facing on a cloud with a hollow;
- points lie within the detail;
- a cloud far from the origin keeps its detail;
- the failure cases leave the mesh untouched;
- the writers round-trip doubles, and floats when m_dV is absent.